Separation is slow because every frame's inverse transform runs one after another on a single thread. The inverse transforms of a batch of frames should be able to run in parallel. The output bytes must stay identical whatever the thread count or the way steps are split into calls.

Today Wola::synthesis inverse-transforms the spectrum, windows the result, scales it by synthesis_scale and adds it into out over the frame's range, all in one call. For that reason the separator cannot hand the transforms of a batch to worker threads: the add into the shared output has to happen in frame order on the caller. So I am splitting synthesis into two halves. synthesis_frame does the inverse and the windowing into a frame_length buffer owned by the caller, and it throws the same logic_error when the size is wrong or the plan refuses. The static overlap_add takes frame_range(t, out.size()) and adds frame[r.offset + j] into out[r.start + j]. It is static, so it needs no Wola state and the caller can run it in order.

The key point is byte identity. The product (time_buffer_ * window_) * synthesis_scale has to keep the same grouping. Then storing it as a float and adding it later gives the same result as adding it directly. The test should compare bits against synthesis() for frames cut by the start, whole, and cut by the end, adding into output that is not zero.